Tab does not travel the form's controls the way it should. When the focus sits in Memo1, the multi-line log box, Tab stays there instead of moving to the next control, so a keyboard user can get stuck. The wanted behaviour: Tab and Shift+Tab go round every enabled, visible control in both directions, Memo1 included, and Ctrl+Tab still types a tab into Memo1. This should hold both while idle and while a job is copying.

The existing job test sets the focus on Button1, posts a single WM_KEYDOWN for VK_TAB straight to that button, and expects Memo1 to get the focus. That is weak in three ways. A posted message skips the real keyboard path. One step says nothing about the rest of the cycle. And it never reaches Memo1's own handling of Tab, which is where the trouble is. Memo1 is an ES_MULTILINE edit, and Tab probably ends up there as text instead of moving the focus. The form will make Memo1 give Tab up through the new hook, LetTabLeave, and keep Ctrl+Tab as the way to type a tab. The window tests will then check both directions and the Ctrl+Tab case with keys sent through SendInput. For that, PressKey and FocusedControl are added to the shared test helpers and TabCycle moves there, so the job test can use them too.

For the job test, I rebuild the keyboard case around the copy phase. While the job copies, Button1 (実行) is probably disabled, so the cycle starts from Button3 (中断), which takes its place. Inside the yield hook, I wait until Button3 is shown. On the first call I focus it and record the cycle. Each call, that one included, records FocusedControl, which walks up from the focus to the form's direct child so a combo box field counts as its combo box, and presses Tab until one full round is done. The input grows to 20000 bytes so the copy lasts through enough yields. The test asserts that a copy phase happened, that Memo1 is in the cycle, and that the focus visits every control in order and ends back on Button3.